Connecting to `ws://` and `wss://` server lists needs code that can take one parsed server URL apart into its scheme, user information, host, port and path. Nothing does this yet. Without it, that code cannot find the real server behind each URL or keep its credentials and path. Malformed URLs (no host or no port) must be rejected.

Today this file parses server lists and can strip user information, but nothing splits a URL into its pieces. The upcoming WebSocket relay needs those pieces. libnats dials loopback listeners, so the relay must dial the real host and port itself, send the path in the upgrade, and keep the user information for the loopback URL handed to libnats. The inputs come from the server-list parser, which probably always fills in scheme and port. So I treat a missing host or port as failure rather than defaulting anything here.

I take the authority as everything up to the first '/'. I search for '@' from the right within it, so a password containing '@' stays whole and an '@' in the path is never mistaken for user information. A bracketed IPv6 literal must have ']' directly followed by ':'. I return it without brackets, because the dialer wants the bare address. Otherwise the port follows the last ':'. An input with no scheme separator fails. I build the result in a local and write to `out` only on success.

A table test should pin all of this down: the plain and path cases, the IPv6 case, '@' in both the password and the path, and the failures `ws://h`, `ws://:80`, `ws://[::1]` and a URL with no scheme.